The "Generer  &Tvang" command does nothing useful yet. It only shows a placeholder box saying "Ikke endnu". Users want to make crosswords that are guaranteed to contain particular words. They should be able to type the words in a dialog, or ask for a number of words to be drawn from a word file, and then run generation as usual. The dialog and its errors must be in Danish like the rest of the program: an unreadable file, a word file with no word that fits, and a tvang.txt that cannot be written.

Today the dispatcher sends command::generateForced to notYet(). That function shows texts::commandNotYet as both the message and the caption. Once the command gets a real handler, runForcedGeneration run inside busy() like the other generation commands, nothing else uses that placeholder. So I drop both the notYet() helper and the commandNotYet string, so that no dead text stays behind in the texts header.

The new run needs its Danish wording in the same header, next to the clean-up texts, so that all user-facing strings stay in one place. The dialog needs a title ("Lav krydsord med bestemte ord") and a label for the typed words. It also needs the "ELLER:" check-box label, the "Brug mindst … ord fra filen:" pair that sits around the count field, and a Browse button. The typed words go to tvang.txt, so the file name is a constant. A write failure gets its own message and "FEJL" caption, and the message tells the user the setup is unchanged. For the word file, I plan to use the file name as the caption and keep the body generic. That way one string for each case covers any path, both for an unreadable file and for a file where no word fits a slot.

What needs checking is the dialog form. It uses Lines and CheckBox fields, and a QtUi test should pin down that Enter in the lines field adds a new line rather than pressing OK. It should also check that the check box state and the edited text are written back. The run itself should end, with a message, when the word file yields no usable words.